The embedded fills beside the tills run in whatever order the list of setup steps happens to name them. That order is not guaranteed to match the sequence the shops' existing files have met these fills in. If a till stopped partway through filling, the next start could pick up in a different order, and the file would not hold the same figures filled as it did before. The embedded fills should run in a fixed order matching what shops' files have seen, with the journal's fill last. Each fill should still run once, with the version of the first step that lands it.

Today besideTheTills walks steps() and skips any step whose version is at or below the stored one. For each remaining step it runs that step's beside entries right away, in list order. A QSet named done makes a Beside that appears in two steps run only once, under the first step's version. For embedded files it calls fillBeside with that version. For the service back end it calls work and records success in s.doneBeside. So execution order is tied entirely to how steps and their beside lists are arranged. Rearranging them, or adding a fill to an earlier step, silently changes the order a half-filled file resumes in.

I want that order to be explicit. I'll give Beside an int turn, defaulting to 0, meaning lowest runs first. In this file I'll number the fills in the order shops' files have met them: timings search 1, member grams 2, member number grams 3, timing number grams 4, timing days 5, kind totals 6, and the journal's daily totals 7, last. numberGramsFill builds two records, so it needs a turn parameter, and the two call sites pass 3 and 4. Another option is to keep the step loop and rely on careful ordering of steps(), but that is the same fragile coupling I am trying to remove. The order should belong to the records themselves.

In besideTheTills I'll split collection from execution. First I gather pending pairs of Beside and version, checking backend and seen exactly as before, so each record keeps the first step's version. Then I std::stable_sort by turn and run the list. Stability matters for ties. Any Beside left at turn 0, probably the service-side ones or any I haven't numbered, keeps its relative step order and runs before the numbered ones. I still need to check whether any other Beside definitions elsewhere should get a turn.

A test should use a stored version below several steps and check three things. The embedded fills must run in turn order regardless of where they sit in steps(). A Beside listed in two steps must run once, with the earlier step's version. Entries with equal turns must keep step order. For the service back end, doneBeside should still collect exactly the records whose work returned true.